When the saver stops while a group's record is being written, it reports that record, either as lost or as of unknown outcome. Today the "a record is being written" state and the record's time are kept separately and can disagree. A CSV line write also marks the group as writing even though it has no record time of its own. So the stop accounting can count a lost record under a stale or wrong time. The record in progress should carry exactly the time it started with, and the group's busy state should come from its turn alone.

Right now xRuntimeInfo has a plain IsDBAppending flag next to a RecordUnderWay time that always holds some value. The database writer's AppendingGuard sets the flag. The CSV writer's WriteFlag sets it around the file write and then restores the old value. Nothing ties RecordUnderWay to either one. When AccountForRecordsDue sees IsDBAppending with no RecordWithServer, it calls CountLostRecord(r.RecordUnderWay), which may be a leftover from an earlier record or never set for this write at all. IsTargetBusy also ORs the flag with TargetTurn.Held(), so two mechanisms claim to guard the target.

I want a single source of truth. RecordUnderWay becomes a std::optional, and IsDBAppending() becomes a method that returns whether it has a value. The guard in the database writer then sets the moment when the record starts and resets it, along with RecordWithServer, in its destructor. Because of this, "appending" cannot be true without a time. It also makes a stale time impossible to read: the caller now dereferences the optional only inside the IsDBAppending() branch. IsTargetBusy reduces to TargetTurn.Held(). That holds only if every record write really runs inside the group's turn, as the new comment says, so I probably need to check that DBAppend takes the turn before it starts. The CSV WriteFlag goes away. SaveRecordToCSV takes an optional slot pointer so a caller can pass the record's fixed slot. Without it, the function falls back to TargetSaveTimeWithMilliSeconds as before.

Every reader of the old field needs updating, not only the stop accounting. A test should stop the saver mid-record before the statement reaches the server and check that exactly one lost record is counted at that record's own slot. A second test should check that once any write ends, even by an exception, IsDBAppending() is false and RecordWithServer is empty.